Passing a pipe or terminal as the report target, such as --report /dev/stdout, makes appending the run record fail even though the line is written in full. Reports sent to a pipe or terminal should succeed. Disk sync failures on regular files must still be reported.

AppendRunRecord takes the flock, writes the whole line in a loop, and then calls fdatasync whenever no write failed. Any fdatasync error goes into failure and the call returns false. For a pipe or a terminal there is no disk to flush to, and fdatasync on such a descriptor typically fails, probably with EINVAL. So a report sent to /dev/stdout counts as failed after its line has already gone out. I only want the sync when the descriptor is a regular file. The function already has a stat result, st, in scope at that point, probably filled by an earlier fstat, so checking S_ISREG(st.st_mode) costs nothing.

I could instead ignore EINVAL after the call. That would also hide a real EINVAL on a regular file, and it reads less clearly than saying which kinds of file need a flush. FIFOs, character devices and sockets all skip the sync this way. While I'm in this function I'll also tidy the lock comment so it reads as one piece.

A test should append to a pipe and check that the call returns true and the line comes through. It should also check that regular files are still synced and that their sync errors still make the call return false.